When a start has to add the toolbar anew, because the user deleted the whole bar, every control is rebuilt on it. That much is right. But if the user then deletes one of those controls, it comes back the next time the toolbar is found again, for example when Word reattaches because another document becomes active. A control the user removed should stay removed while its design is the recorded one. Only the start that actually added the bar should restore every control. A later reattach to the same bar should respect the user's deletions.

Right now `LinkBar` sets the member `bar_added_` whenever `FindCommandBar` finds nothing and the bar has to be added through `command_bars_`. `BuildControl` reads that member. If a control is missing and its revision matches the recorded one, `BuildControl` skips it unless `bar_added_` is true. The trouble is that `bar_added_` keeps its value for the whole life of the object. `Reattach` calls `BuildControl` for each control that `FindControl` cannot find, so a control the user deleted after that first start is built again whenever the toolbar is reattached.

The fact that the bar was added anew only means something during the one `Build` pass that added it. So I want it to live only as long as that pass. `LinkBar` will return whether it added the bar, and `Build` will keep that result in a local and pass it to `BuildControl`. `Reattach` will always pass false, because it reattaches to a bar that already exists. Resetting the member inside `Reattach` would also work, but the state would still be lying around for any other caller to misread. Passing a parameter makes each call site say what it means, and the member goes away.

`LinkBar` has several early exits: one for a built-in bar and one for the case where the recorded bar revision already matches. Every exit has to return `added`, including the normal end of the function. If `LinkBar` throws, `Build` already resets `bar_` and reports the error, and then returns when `bar_` is empty. Initialising the local to false before the try keeps that path well defined. The header needs the new signatures and the member removed, with a short comment on what the boolean means. I should search the project for any other reader of `bar_added_` before I remove it.

The test should start on Excel so the bar is added, which builds every control. It should then mark control 4 deleted and remove it from its parent, and call `Reattach` with the command bars. After that, control 4 must still be missing, and the "Trelvo" bar must be left with 5 controls. That confirms the deleted control stays gone and the others are not disturbed.